Decode channels cannot record, take snapshots or convert recorded files themselves. The recording flag exists, but nothing starts or stops a recording, and the frame record passed to InputData is ignored. Pages need per-channel StartRecord, StopRecord and IsRecording, a snapshot of the shown picture as BMP or JPEG, and conversion of a recorded file to AVI. In OEM modes 1 and 2, a ".h264" or ".h265" recording should produce an MP4 file. Every other case should keep using the decode library's recorder. Closing a channel in the middle of a recording must leave a finished file.

Today the channel holds only a plain bool for recording and a placeholder comment where the recording members belong. InputData discards the RealDataFrame it receives. So the channel has no recording path. It also has no way to tell which recorder it would have to stop. Recording needs two routes. In OEM mode 0, and for names other than ".h264" or ".h265", KTN_VIEW_StartDataRecord does the work. In modes 1 and 2, those two names go to the channel's own recorder, which turns the live blocks into MP4 files, with its own worker thread.

I keep the worker behind a std::unique_ptr<CRecordWorker> with only a forward declaration in the header, and I forward-declare QString for the static ChangeFileFormat, so the header stays light. I create the worker only in modes 1 and 2. I read the OEM mode once, in the constructor, into a const m_nOemMode, so one channel never changes behaviour during its life. A RecordRoute member records which recorder a running recording went to, so StopRecord can end the right one. The alternative is to re-derive the route from the mode and the path at stop time, but that would need the path kept around, and it breaks down if the library refused the start. I make m_bRecording a std::atomic<bool>, because IsRecording is read from pages and the destructor while the state changes on start and stop, and the data thread taps blocks concurrently.

Edge cases: StartRecord returns 0 when nothing plays, when a recording runs, when a ".h264" recording is still being joined (the worker's Start refuses then), and when the start fails. StopRecord returns 0 when nothing runs. The destructor must stop a live recording and then reset the worker, so the last file is finished before the channel is freed. In the source file, InputData has to feed the tap, and CapturePicture has to create missing folders. The worker's remux step probably needs a fixed frame rate for raw streams that have no timing.

Tests should pin down route selection by mode and extension, with ".avi" and ".h265x" in modes 1 and 2 still going to the library. They should check a refused second start, a 0 result from a stop with nothing running, and a complete file when a channel is destroyed mid-recording. They should also check that BMP and JPEG snapshots land in folders that did not exist, and that ChangeFileFormat accepts only type 2.